The table-driven haptics routing test is hard to read and to extend. Each case carries its own lambda to set up fake devices, and it spells out the full list of expected vibrator calls, which repeats the same upload/play/erase pulse in almost every row. A new device combination means writing another lambda and copying another call list. The test should stay a readable table of one row per case, each saying which devices exist, which sensor is named, which path is chosen and which event device gets the pulse, while checking exactly the same behaviour as now.

Right now the fixture has two helpers, controller() and motor(bool refusing), and every Case holds a std::function<void()> set_up. Some of these call the helpers, some call event_device directly with inline arguments, and some build IIO axis files or the LED brightness file on the spot. Each Case also holds a std::vector<std::string> of expected calls: "open /dev/input/eventN" followed by "upload 25", "play 0", "erase 0". The only exception is the refusing motor, whose list stops after the upload. The loop resets `refuse` to false before each set_up, because only motor() ever sets it.

The two kinds of repetition have different fixes. The set-up lambdas are all drawn from a small, closed set of devices: the controller pair event4/event5, the gpio motor event2, the feedbackd pwm event3, the named "Haptic Vibrator" event1, the effect-less vibrator event1, the IIO accelerometer files, and the LED. So I describe a case's devices as a bitmask of constants, kMotor, kRefusing, kPwm, kNamed, kNoEffects, kController, kIio and kLed, and add one make(int devices) that creates whatever is set. It also sets `refuse = devices & kRefusing`. That makes the separate reset line unneeded, since every case now assigns it. I would rather use a bitmask than keep lambdas, because each row then fits on one line, combinations like kMotor | kController read at a glance, and the <functional> include can go.

For the expected calls, every non-empty list so far is the same pulse on one event node, cut short after the upload for the refusing motor. So a case only needs to store which node gets opened, as a string like "event2", or empty for none. The expected vector is built in the loop. It is empty when nothing is opened, otherwise open plus "upload 25", and "play 0" and "erase 0" are appended only when the motor is not refusing. That reproduces the refusing motor's shorter list exactly. Reading `refuse` after make() is correct because make() has already set it for this case.

There are edge cases to watch. kNamed and kNoEffects both use event1, but no case combines them, so they don't clash. The IIO case has to keep creating all three axis files x, y and z. Putting the kIio check inside the axis loop is a little odd, but it behaves the same. The refusing motor case has to keep the LED, so its row is kMotor | kRefusing | kLed. That keeps the brightness check after the pulse meaningful: the refused motor must not fall through to sysfs. Order inside make() should not matter, since each device writes separate files.

The rows must match the current table one to one: same names, same sensor strings ("auto", "evdev:/dev/input/event4", "fifo:/tmp/x", ""), same VibrationPath, and the same opened node. I'll carry over nothing/kNone, PinePhone motor/event2, feedbackd/event3, named/event1, no-effects/kNone, the controller cases/event5, the pipe and IIO cases/kNone, motor+controller/event2, LED/kSysfs and refusing/event2. The controller() and motor() helpers go away, since make() covers them. Probably nothing else in the file calls them, but I'll check.

The test itself still pins down the same rules. A motor is preferred over a controller. A controller's rumble device, event5, is used when motion comes from its sensor node, event4. Pipe and IIO motion sources get no rumble. The LED is the sysfs fallback. A motor that refuses the upload is still the chosen path, and it gets no play or erase afterwards.